A count or size attribute written with more digits than a 64-bit integer can hold is not rejected the way an ordinary too-large value is, so a corrupt map can load quietly. A map that explicitly states a tile width or height of 0 is also accepted. Both should fail with the usual "attribute … is out of range" error, so that bad files are reported clearly instead of causing trouble later.

Today `SizeAttribute` reads the value through `IntAttribute`, which calls `IntValue`, and fails only if the result is negative or above the 32-bit signed maximum. That check works only if `IntValue` returns the real number. For text too long for a 64-bit integer it probably returns the fallback or some clamped value instead (I still need to confirm which). That result can fall inside the range and pass. I'd rather not change `IntValue` itself, because other callers rely on its lenient reading. Instead I'll keep the attribute handle and also parse its raw text with `std::from_chars`, treating only `result_out_of_range` as a failure. `from_chars` does not accept a leading '+', so I strip one first. A huge negative number overflows as well, which is correct to reject. Non-numeric text keeps its current handling.

Tile width and height get their own helper built on `SizeAttribute`. It also fails on 0, but only when the attribute is actually present, so a missing attribute still yields the fallback 0 for the caller to deal with. The map reader must be switched to this helper, and the header comments describe both rules. Tests should cover 2147483647 accepted and 2147483648 rejected, twenty-digit values with and without '+' or '-' rejected, tilewidth="0" rejected, and an absent tilewidth not failing here.